Charts that cross the antimeridian (180°) are refused today: georeferencing rejects any grid whose east edge goes past 180° as "out of range", so such charts get no tiles. They should be georeferenced and tiled, with the part east of 180° landing on the tiles from 180° W onward.

This file's header comment documents the georeference refusals. Among "values no chart has" it lists "a grid reaching beyond 90° of latitude or 180° of longitude". That matches what LayoutReferenceGrid checks today: it refuses when gridLeft + nLon > 180. Charts across the Pacific are real charts, though, so the rule has to change. The grid should keep continuous longitudes and let its east edge run past 180°. Tile columns beyond the end then wrap modulo Columns in TilePositionOf. Only the west edge needs to stay within −180° .. 180°. The check becomes gridLeft < -180 or gridLeft >= 180.

I prefer this to normalising every longitude into −180..180. That would split the grid into two pieces, and the cell arithmetic assumes one contiguous block. Here the comment only needs to match the new condition and point to geo/Antimeridian.h. The other limits stay as written: the pixel range, kMaxPixelsPerDegree and kMaxSkew, and the refusal text. A test should accept a grid whose west edge is just below 180° and whose east edge is past it. It should still refuse a west edge of exactly 180° or below −180°, and a grid past the poles.